The window and its dialogs place every button and label at a fixed size taken from the design. On desktops with a larger default font, or at higher dpi, some captions no longer fit: text is clipped or runs onto the button's frame. Every button and label text should fit inside its control, including the style's margins. Where the design is too narrow for the desktop font, only that control's font should shrink, and only as far as needed, never below 7 points. The left-aligned site caption is the one text that may still be cut at that floor.

Today `makeLabel` creates a `QLabel`, centres its text, and calls `placeInTwips` to give it a fixed rectangle. `makeOkCancel` places its OK and Cancel buttons the same way. Neither looks at the font the control inherits. The twips rectangles assume a certain font size. When the desktop font or the dpi grows, the text gets wider and taller while the rectangle stays in proportion. The text then overflows, and a button's caption spills into the frame and margins the style draws around it.

I want to keep the designed geometry. Growing the controls would push them into their neighbours and break the layout. Scaling the whole dialog's font would shrink texts that already fit. So I will fit each control on its own: after placing it, lower its point size until the text, plus the style's margins, fits the contents rect, and stop at 7 points. The fitting goes in one shared helper, called in `makeLabel` and `makeOkCancel`. The main window's controls probably need the same call wherever they are built, and I still need to check each place that builds buttons and labels. A control whose text fits must keep the inherited font exactly.

Measuring the width a text needs has some traps, and the test has to measure the same way the helper does. An ampersand that marks a mnemonic is not drawn, so the text has to be measured with `Qt::TextShowMnemonic`. For a button, the need is the text size run through the style's `sizeFromContents` for `CT_PushButton`. The `QStyleOptionButton` I pass must carry no text, because some styles otherwise impose a minimum width for labelled buttons, which would be treated as need. An auto-default button gets extra margin, so the `AutoDefaultButton` feature has to match `autoDefault()`. Height counts too: the font's line height must not exceed the contents rect's height. The site caption is left-aligned and can hold an arbitrarily long site name, so at 7 points it is allowed to stay cut. That is the only exception.

The test, `textsFit`, walks every visible `QPushButton` and `QLabel` with non-empty text in a top-level widget. It flags a control if any of these hold: its font is under 7 points; its line height exceeds the contents rect's height; its text needs more width than it has (except a "[SITE: " caption at exactly 7 points); or its font differs from its parent's although the parent's font would have fit. That last check pins down "just enough", so an over-eager shrink fails.

The rows cover the bare window, the window with a short site selected, the window with a very long site name, and the Add Site, Edit Site, Add Account and Edit Account dialogs, opened through `clickAndDrive`. Test data files are written so that a site and its first account exist and can be selected. The test also requires at least four texts walked, so an empty walk cannot pass by accident. The comment says ctest runs this at 96 and at 144 dpi, so the test registration probably needs a second run with a scale factor. That setup still needs doing outside this file.